When the result is written as an ASCII grid, it carries no coordinate system, so GIS programs cannot place it. The header also never gives a nodata value, even when the input had one. The result should come with a .prj beside the grid and a nodata line where it applies. The check that outputs do not overwrite inputs should also cover the input's own .prj.

Today `write_outputs` picks how to write the result from the output's extension, inside `result_outputs` through `result_kind(ext)`. `result_grid_header` builds the ASC header from the grid header, a north-up square georef, or defaults, and it never passes a nodata value. No .prj is written. I want the caller to work out the result settings once: the kind, the nodata value, and whether nodata was dropped. It then hands them as a `ResultSettings` to `write_outputs`, which passes them to `result_outputs` and the header. The header then includes nodata when one is set or was dropped, and the asc case also writes a .prj whenever the georef has WKT, in ESRI form when GDAL can convert it.

Writing that .prj means an output may now be the very .prj the input reads. So `outputs_spare_inputs` should take the `ImageSource` instead of only a descriptor path, and check the source's descriptor and .prj. Tests should cover three things. First, asc output with WKT produces a .prj. Second, nodata appears in the header. Third, an output that would replace the input's .prj is refused.